When a saved job list is restored after the program is killed or restarted, file rows come back without the source's display aspect and frame rate. Restored rows are not probed again, so the output of a restored file row can lose the shape and frame rate it should keep. The saved list should hold each file row's picture facts, and a restored row should carry the same aspect and frame rate it had before saving. Bad or missing values in the saved text should be treated as unknown and must not cause a failure.

Right now SavedJobs::toJson writes each row's caption, source, checked and finished flags, and for DVD titles the audio and subtitle choices. It never writes r.row.picture. fromJson rebuilds the row from those fields alone, so r.row.picture stays at its default. A restored file row is not probed again, so its output has no known display aspect or frame rate to keep. The fix is to store and read back the picture facts.

I'll add two small helpers beside recordFrom and sourceOf. putPicture writes "aspect" only when displayAspect is positive, and "frameRate" only when the rate is valid, using its text form. Unknown values are simply left out rather than written as zeros. I use text for the rate because FrameRate::text() and FrameRate::parse already exist. That keeps a ratio like 30000/1001 exact, which a double would not. I attach these fields to every row, not only to file rows, so the format stays uniform; reading falls back to unknown whenever a field is absent.

The saved file may be edited or damaged, so pictureFrom must be tolerant. It accepts the aspect only if it is finite and strictly between 0.1 and 10, and otherwise sets 0. It takes the rate from parse and falls back to a default FrameRate when parsing fails. The saved-job-list test fixture should give each file row a 16:9 aspect and a 30000/1001 rate. It should then check that a restored row keeps an aspect near 16/9 and a rate whose text is "30000/1001".